The character finder's state is scattered across loose members of the main window: the input, the current table, the two resume positions and the picked flag. Its search logic is a window method tied to the candidate labels, so it cannot be tested or reasoned about apart from the UI. The finder should also answer typed keys when they reach the window, not only clicks on the keypad. Its behaviour should stay the same: mode switches pick the stroke or pinyin table, and clearing the input keeps the resume positions.

Today MainWindow holds finderTable, finderInput, exactResume, prefixResume and pickedFlag as plain fields. FinderSearch(const QString &piece) both advances the search and fills Label1 and the Label4 candidate labels. ApplyFinderMode assigns finderTable directly. Since the state and the search live inside the widget, the only way to exercise them is through the whole window. Keyboard input has no path into the finder at all.

I will pull that state into a Finder object, declared in finder/FinderSearch.h and held as a single `finder` member. The window keeps only a ShowFinderPage() procedure, which renders the finder's input into Label1 and its page into the candidate labels. ApplyFinderMode then calls finder.switchTable(...) and stops writing the table itself, so that whatever the finder does on a table switch happens in one place. I prefer this to keeping the fields and merely adding helpers, because the tests can then check finder.finderTable, finder.finderInput and the resume counters without the window owning them. For keys, I add a keyPressEvent override plus a SetUpFinderKeys() step that the constructor calls after ConnectEvents and before Form_Load. The handlers go in FinderHandlers.cpp, and the header comment needs updating to match.

Every test that touches w->finderTable, finderInput or exactResume/prefixResume has to move to the finder.* names. The tests should pin down several things. Each tab gives the right table. Command3_Click(0) puts "一" into the input and Label1. Clicking the current tab empties the input, Label1 and candidates 1 through 22, while leaving exactResume and prefixResume untouched. A fresh window starts with an empty input and the stroke table.